When a worker thread hands a routine to the main thread, it waits on a flag in its own stack frame. The main thread sets that flag and then still wakes waiters at its address, even though the worker may already have returned and its stack may be reused. Completion signalling should use something that outlives every call. Callers still block until their routine has run. The signals should be reused across calls, not created fresh each time.

Today RunOnMainThread builds a THandOff on the caller's stack, queues a pointer to it and waits with WaitWhileEquals on its Finished word. Serve stores 1 with release ordering and then calls WakeOneWaiter on that word. The existing comment argues this is fine because the wake uses only the address. But the caller can see the 1, return, and let the frame be reused before the wake runs. Whether that is harmless depends on how WaitWord is implemented on each platform. I would rather the signal be owned by THandOffQueue. I'll give the queue a pool of TSemaphore objects, each built with an initial count of 0 and a maximum of 1. The caller takes one while holding FLock, queues it together with the routine pointer, blocks on Wait(InfiniteWait), and then puts it back on the idle list under the lock. Serve only calls Release. The routine pointer itself is not touched after that point.

The header has to change too. THandOff now holds a semaphore pointer instead of an atomic. FHandOffs and the batch in Serve hold THandOff by value. FSignals must keep element addresses stable as it grows, so a deque or list, not a vector. The pool's size is bounded by the peak number of concurrent callers. A test should run many threads through RunOnMainThread at once. It should check that each routine has finished before its caller returns, and that signals are reused without any waiter hanging or being woken early.